The Python module lets a caller pass complex P and S moduli on the survey's frequency grid to Model. It gives no way to build those moduli for an attenuating rock. A user who has density, vp, vs and quality factors Qp and Qs has to rebuild the nearly-constant-Q (Liu, Anderson and Kanamori) relation that the solver's own moduli code uses, and hope it matches. I want a module-level call, named `nearly_constant_q_moduli`, that takes the (ny, nx) rock arrays, the quality factors (numpy.inf meaning elastic), the relaxation band (fq1, fq2) in kHz, and the survey's frequency tuple. It should return the (nf, ny, nx) complex P and S moduli computed by the same relation, so attenuating models can be set up from Python directly.

Today the binding exposes survey(), the traces call and read_survey_model. Survey files evidently carry p_modulus and s_modulus, because read_survey_model returns them in its dict. A Python user building a model from arrays has no helper for those complex moduli, though. The relation the solver uses sits in model/liu_moduli.hpp as ef::liu_modulus, which takes a relaxed modulus, a decrement, two relaxation times and an angular frequency. The simplest faithful route is to call that same function from the binding rather than reimplement the formula in Python. The comment should say the parameters match what elastofreq_moduli uses: relaxed modulus density * v**2, decrement pi / Q, tau1 = 1/(2π fq1), tau2 = 1/(2π fq2). I should confirm that elastofreq_moduli really maps them that way.

For the inputs I'll reuse element_values for density, vp and vs. Density comes first and sets ny and nx, and it must be 2-D. Quality factors need their own check because element_values probably rejects infinity. So a small lambda checks the shape against (ny, nx) and rejects anything that isn't strictly greater than zero. Written as !(x > 0.0), that test also catches NaN, while +inf passes. An infinite Q then gives a decrement of pi/inf = 0, which should reduce liu_modulus to the purely elastic value. That is worth pinning in a test. The lambda copies a.data() straight across, so it assumes a contiguous array. I need to check that RealArray is declared with c_style/forcecast so that holds.

The band must satisfy 0 < fq1 < fq2 with fq2 finite. With fq2 ≤ fq1 the log-ratio in the Liu formula would be zero or negative. The frequency tuple mirrors survey(): (df, nf) or (df, nf, midpoint). Sample f sits at (f + 1 − shift)·df, with shift 0.5 when midpoint is true. That avoids zero frequency and should match how survey() places its frequencies. I need to check the survey code uses exactly that indexing, or the moduli will sit at the wrong frequencies. I'll refuse df ≤ 0 and nf < 1.

I considered having survey() take Q arrays itself. Keeping it a separate call that returns moduli fits the existing interface better, since Model already accepts p_modulus and s_modulus with vp and vs. It also keeps one code path for arbitrary frequency-dependent moduli. Returning a tuple of two ComplexArray (nf, ny, nx) matches how those are consumed. Converting from the internal Complex with re/im fields into the numpy complex element is an explicit brace initialisation. The loop is O(nf·ny·nx) with two liu_modulus calls per cell, which is fine.

I also have to include liu_moduli.hpp and write a docstring covering units (m/ms, kHz), the inf convention and the frequency tuple. The units are worth spelling out because a user passing Hz for the band would quietly get wrong moduli. I should also check whether the module's stub file or docs list the functions and need the new entry.

The tests should cover several things. With Q = inf, the result equals density·v² with zero imaginary part. For finite Q, the output agrees with the solver's own moduli for a deck read through read_survey_model with the same parameters. The output shapes should be (nf, ny, nx). Shifting with midpoint should change the frequencies used. Refusals should fire for zero, negative or NaN Q, mismatched shapes, fq1 ≥ fq2, an infinite fq2, a nonpositive df, and a bad tuple length.